When app.ini cannot be read, the start-up stops with a bare message such as "Type mismatch" or "Input past end of file". Nothing in it says which file or which line failed. A user can easily take the settings file for the culprit. The message should name app.ini's path and the line that failed. For a line that does not convert, it should also quote what the line holds. For a file that is too short, it should say which line is missing. Then the user knows exactly what to fix.

Today readAppIniLines reads lines 1, 3 and 4 with platform::toInt16, and line 5 as well when it is present and non-empty. If toInt16 cannot convert a line, its ComError goes up unchanged, so the description is only "Type mismatch" or "Overflow". The line lambda throws error 62 with the plain text "Input past end of file" when a line is missing. Neither message names the path, so the start-up report cannot point at app.ini.

I will capture path in the line lambda and add the line number and path to its message, keeping error 62. For conversions I will wrap toInt16 in a small helper that takes the line number and the text. It catches the ComError and throws it again with the same number and source, adding the line number, the path and the quoted text to the description. Keeping the error number matters because the start-up report prints "error 13" and "error 62", and callers may probably branch on the number. Changing toInt16 itself would be the wrong place: it knows nothing of files or lines. I cut the quoted text to 60 characters so that a line of binary junk cannot flood the message. The line-5 read goes through the same helper, with the number 5 given explicitly.

The tests should check the new descriptions: a non-number on lines 1, 3 and 5, an overflow on line 4, and a missing line 3 or 4. Binary junk should still name line 1. The start-up tests that compare the report text need their expected strings updated to the longer descriptions.